The decryption fuzz target runs too slowly. For every case, and for every kernel it tries, it builds a second engine and decrypts the same stream again. It does this only to check that nothing left over from one run changes the next one. So each case costs about twice its useful work per kernel. Other kernels are already checked against the portable kernel's result on every case.

I want the rerun check kept: a fresh engine on the same stream must still write the same bytes. But the check should cost one extra decryption per case, not one per kernel, so the fuzzer gets through more cases.

Right now `Travailler` takes a kernel. It builds an engine from `cas.Graine` and the low bit of `cas.Options`, decrypts `flux.Chiffre`, and records the end state. It then builds a second engine with the same seed, option and kernel, decrypts again, and stores that result in `Seconde`. The entry point later requires `t.Seconde == issue`. Since `Travailler` is probably called once per kernel under test, each kernel pays for two full decryptions. That doubling is the cost I want gone. The rerun guards against state the kernels keep from one run to the next, such as their tables, leaking into later output.

I will drop `Seconde` from `TravailDechiffre` and add a small helper that decrypts once more on `TNoyau::Portable`. The entry point will compare that result to `issue` in place of the old check. Limiting the rerun to the portable kernel is enough, because every other kernel's output is already required to match the portable one on every case. If another kernel's leftover state ever changed a later run, that later run would stop matching the portable result, and that comparison would catch it. Adding a kernel parameter to the helper would only bring back the per-kernel cost.

The rerun must use exactly the same seed, the same option bit and the same ciphertext as the first run. It also has to be a brand-new engine, not the one `Travailler` already used. With the local `securise` gone, I will pass `cas.Options & 1` inline in both places so the two stay identical. The fuzzer should still fail whenever a second portable engine on the same stream gives a different `IssueDechiffrement`, error text included. The checks on the end state and on the model are unchanged.